The "export to PDF" menu command is still greyed out even when a device document is open, because it has not been built yet. Users want to save the current device's program as a PDF file the same way they can print or preview it. The command should be enabled and working whenever a document is open.

In the test CommandsNotBuiltYetAreDisabled, a sample device that has every page, simulation and KNX is opened. The test then checks which actions are enabled and which are still placeholders. Right now MenuPDF sits in the disabled group next to MenuCopyProgram, MenuSimulation, MenuSort, MenuOptimize and MenuAbout. That means the PDF command is still a stub. I am implementing PDF export, probably on top of the same rendering path that MenuPrint and MenuPrintPreview already use, so that the PDF output matches the printed output. Once the action has a real handler, I must enable it whenever a document is open, in the same place the print actions get enabled.

For the test, I move MenuPDF out of the disabled list and into the list of actions that must be enabled. The other not-yet-built commands stay in the disabled group, and the tool-button checks stay as they are. I am not adding a PDF tool button, so no button expectation changes. The export behaviour itself, such as the file dialog and the written output, probably deserves its own test elsewhere.